When validation is on, dependency data that authors write naturally fails. Names that contain blanks, such as "Heat Flux", "SENSOR UNIT" or "Steady State", stop matching once they appear in a check list or the default option, because those lists are read with every blank removed. A context-rule type whose data gives no "Ordered Allowed Option List" does not pick up its options from the RULES either. Names in check lists should stand for the RULES names they match, options should default to the RULES, and an ambiguous pair of names should produce a clear load error.

Today the definition reads scalar keys and check lists with every blank removed, and reads list keys as trimmed items. A check-list entry "HeatFlux" therefore never equals the RULES parameter "Heat Flux", and an option "Steady State" in an allowed check list turns into "SteadyState". I don't want check lists to keep their blanks. Their syntax is parsed without blanks and other code probably relies on that. So I'll resolve each name in a check list by comparing it to the real names of parameters, child types and RULES options with blanks removed on both sides. Each list is then written back with the real names, "*" references left alone, and single checks or parenthesised groups rebuilt. A malformed list is kept as written so that the existing error reports it where the list is used.

The edge case is two real names that collapse to the same key, like TWIN's "Heat Flux"/"HeatFlux" or "SENSOR UNIT"/"SENSORUNIT". That has to be a load error naming both names, not a silent pick. The ordered and subset lists should store RULES spellings joined with ",". Without an ordered list, the definition covers every RULES option that the "Unused Allowed Option List" leaves, in RULES order. The header comments need updating to match. Tests should load HEATER with validation on and cover blank names in checks and defaults, the collision error, and options taken from the RULES.